The web host gives no way for orchestrators or monitoring to tell whether the service is alive, whether it is ready for traffic, or how it is doing. We want health, readiness and metrics endpoints on the existing HTTP server. Readiness should only report ready once the service has actually finished starting, so that load balancers do not route to a node that is still coming up.

Right now WebHost::Impl holds the ServerContext, the optional Feeder, the httplib::Server and its thread. The constructor registers an exception handler, then AdminRoutes, then Routes. Nothing answers liveness or readiness probes, and nothing exposes counters. The context is starting to carry figures worth exporting, such as the database pool state from ServerContext::Pool (idle, lent, opened), and probably the per-request outcomes the dispatcher now records. I would keep the probe and metrics logic in its own Operations class that takes the ServerContext. It is a member of Impl, constructed from the same context, and it installs its routes on the server. That way the web host only wires it in and does not grow the handlers itself.

Ordering matters. I install the operations routes after AdminRoutes and before Routes, so that a general route in Routes probably cannot shadow them. That still needs a check. Readiness cannot be decided inside the web host, because the server starts listening before the rest of the process is done starting. So I add a public WebHost::MarkStarted that forwards to Operations, and the startup code calls it once everything is up. Tests should check that /readyz reports not ready before MarkStarted and ready after it, that /healthz answers in both cases, and that /metrics reflects the pool counts.